The XML preprocessor decodes include file names with plain byte-to-text conversions, and it decodes parser error text as local 8-bit. Include paths whose bytes are not valid in the locale can then fail to resolve or show up garbled in warnings. Paths should keep their bytes from attribute to file open, the same way the rest of the tool now handles them.

Right now handleInclude turns the file attribute into a QString with fromBytes, expands macros and, if the path is relative, joins it to directoryOf(frame.path). If the attribute holds bytes that don't decode cleanly, the name that gets built no longer points at the file on disk. When loadInclude reports a parse error, it decodes m_document.errorText() with QString::fromLocal8Bit, which probably mangles any path embedded in the message. The memory map loader and the command line parser are moving to the pathFromBytes helper in base/file_system.h. I'll use it here too, so include paths round-trip through the same encoding as every other path, and the checks that compare inputs and outputs by file identity see identical names.

I'll wrap the std::string attribute in QByteArray::fromStdString before converting it. Macro expansion still runs on the decoded text. A test should cover an include whose name contains non-UTF-8 bytes, that the file resolves relative to the including file, and that a broken include still produces the warning with its line number.